Every bank plug-in that reads a return file (retorno) starts with the same boilerplate. It clears the collection's titles and rejects an empty return. Readers for a fixed record width also check the first line's length and set the layout, and every reader raises the same "not a return of bank X" error. This code is copied into every reader, including both readers of the 104 plug-in, so the messages and side effects can drift apart. Each reader should keep its current errors and layout handling, with that handling defined in one place.

In this file, LerRetorno clears ACobranca.Titulos, throws "O retorno está vazio…" on an empty list, and then dispatches on the first line's length. LerRetornoCNAB240 repeats the clearing and the empty check. It then compares the header length with 240, setting laOutro and throwing the size message on a mismatch, and sets laCNAB240 otherwise. It builds the "Este não é um retorno de cobrança do banco %s - %s" message inline for "104". The CNAB400 reader and the generic LerRetorno elsewhere carry the same copies, with 400 or self.codigo instead.

I'll move this into shared helpers next to InscricaoLida and Adicionar. One PrimeiraLinha overload clears the titles, checks for emptiness and returns the first line by reference. A second overload adds the width check and the layout assignment. RetornoDeOutroBanco is marked [[noreturn]] so call sites can be one-liners and the compiler knows nothing follows. I considered folding the bank-code check into PrimeiraLinha too. But the code sits at different columns, 1–3 in CNAB240 and 77–79 in CNAB400, and the generic reader compares against self.codigo. Keeping only the throw shared is cleaner. The order of effects stays the same: titles are cleared before the empty check, and laOutro is set before the size exception.

The dispatching LerRetorno uses the one-argument overload and calls LerRetornoCNAB240, which clears and checks again. That is harmless, as the old code did the same. Tests should cover three things. An empty return gives the exact empty message with titles cleared. A 239- or 401-byte first line yields laOutro and the message with both numbers. A header from another bank yields the bank message with code "104" and kNome.